Today the model layer draws. Theatre::drawPhase paints the walls, every object's outline and the rubber box straight onto the pane canvases it holds, so the model cannot be built or tested without drawing. Drawing should belong to the renderer, which is handed the canvases of the panes shown. The model should only build, project and fit. Along the way, the leftover AllocCounter bookkeeping and stale header locations should go.

Right now Theatre::drawPhase loops over the panes up to paneCount and at most four. For each pane that has both a canvas and a wall representation, it draws the wall polygons in white. It then calls ObjectList::drawPhase, which calls drawOutline() with no arguments on every ungrouped, unselected object and then on the selected one. Each outline finds its own target canvases. The catch is that the model chooses where to paint. I will have drawOutline and drawPhase take the pane canvases explicitly. Group forwards them to its members, and Riser and Light pass them into drawRepresentation. In place of drawPhase, Theatre exposes a canvases() accessor. It clamps paneCount into the range 0 to 4 and copies that many canvas pointers, so a renderer can run the draw phase itself. Erasing stays as it is, in black on the theatre's canvases and outside a frame. I am leaving it alone rather than widening this change.

The same pass removes AllocCounter from ObjectEntry, ObjectList, Theatre and EditSession, which drops the className constructor arguments. It also follows the headers that moved: load and value now live under values/, and the light headers under model/. Everything that includes or overrides these has to be updated, and the renderer needs to take over the wall and rubber-box drawing. A test should check that canvases() clamps a negative or oversized paneCount. It should also check that the selected object is drawn after the other ungrouped objects, and that grouped objects are drawn only through their group.